The Lingo database tests build two separate databases: one to check that scores match the free Lingo measures, another to check that a foreign query or a text shorter than four characters gives nothing. The second test also pins one warning's exact text by its position, including a missing blank before "fingerprint" in one form. That wording quirk should not be locked in. I want one test, run against the populated database, that checks every query form returns nothing for both bad queries and warns once per call, without depending on exact message wording.

Today `ScoresMatchTheFreeMeasures` fills a `KvFPDatabase` with four Lingo fingerprints and checks `GetScores` against the Tversky measure, ending with the capture sink at zero warnings. A second test, `ForeignAndShortQueriesWarnAndGiveNothing`, builds another database with a single fingerprint and its own sink. It calls the range and options forms of `GetSortedScores` with a path fingerprint, `GetScores` with it, and then `GetScores` and plain `GetSortedScores` with the short text "CO". It asserts five warnings and compares `Texts()[1]` with a string that has the blank before "fingerprint", beside a comment that only the range form lacks it. That comparison fixes an inconsistency in wording that is probably being evened out elsewhere. It is also fragile, because it relies on call order.

I plan to merge the bad-query checks into the end of the first test and rename it to cover both concerns. This reuses the four-entry database, so foreign and short queries are tried against real data rather than a nearly empty store, and the same sink continues from its known zero. Looping over both bad fingerprints through `GetScores` and default `GetSortedScores` closes a gap: the path fingerprint was never tried with the default sorted form before. The range form `(path, 1, 0, 0)` and the options form stay as single calls with the path query.

The assertions are that every call yields an empty collection and that the sink ends at exactly six warnings. That is four from the loop plus the two extra forms, each adding one because the count was zero before. I drop the text comparison and use `EXPECT_EQ` instead of `ASSERT_EQ`, since nothing indexes into `Texts()` any more. If the message wording changes in the source, this test should not need to change.